When a sale or cancellation times out or its reply is otherwise lost, satcli just reports a link error. The operator cannot tell whether a coupon was made, and resending risks a duplicate. I want satcli to ask the device what happened to that session, save the coupon if one was made, and give each case its own exit status.

Related problems should be fixed too. Session numbers are random per run, so a recent one can repeat. Port, timeout and write failures give vague messages. A reply carrying another session's number goes unnoticed. A `--salvar` write failure is reported as a refusal. `--salvar` can replace a symlink or device with a regular file.

Right now `Run` takes the session from `--session` or from `RandomSession`, which draws from `std::random_device`. It does this for every function, even ones that send nothing to the device. It calls the function, reads the error record and fetches the `Base64ToAscii` document. Then `Judge` reduces everything to success, refused or link error. The device keeps replies of recent sessions by number, so a random draw can collide with one of them. The current session scheme also knows nothing about the numbers earlier runs used.

The core need is lost replies. A timeout on a sale leaves the device's state unknown, and resending blindly can make a second coupon. I don't want satcli to retry automatically. Instead, when `OutcomeUncertain` says the reply to this session can't be trusted, I call `RecoverSale`. It asks `ConsultarNumeroSessao` under a fresh session, with a lookup through the library using the first text argument, probably the activation code. The resulting `Recovery` goes into the `Report`. If the device made the sale, its stored coupon replaces the document text. `Judge` then maps the fate (made, refused, not made, unknown) to exit statuses 0, 1, 4 and 5. For the unknown case, the message tells the operator exactly which `ConsultarNumeroSessao --codigo CODE --numero` command to run later, so the sale is not resent by reflex.

Session numbers move to a persistent `SessionStore` at its default path. `Draw` picks a number not among the recent ones, and an explicit `--session` is `Record`ed so the store remembers it. If the store can't be kept, that is only a warning, because the call itself can still proceed. Only SAT functions and the two ending in `PortaSAT` get a session; the rest pass 0. For `ConsultarNumeroSessao`, the number being looked up goes into `looked_up`, so `FromOtherSession` doesn't flag a reply that correctly carries that number. Otherwise, a reply with a foreign session number gets a message and, through `Judge`, status 6.

Failure explanations come next. I time the call with `steady_clock` so a timeout message can state both the function's limit and how long it actually waited. For `__NOCONNECT__` and `__SEMCTS__`, I append `DiagnosePort(invocation.port)`. Port selection moves into `SelectPort`. Its refusal message now states the rule instead of "refused port N": names of at most 9 characters, ttyACM0 to ttyACM999.

Saving moves to `SaveDocument`. A write failure after a successful call becomes `kNotSaved` (7), not `kRefused`, because a sale that was made must never look refused. A failed `Base64ToAscii` call also no longer overrides a non-success status with link error. An empty document is `kNotSaved` only when a recovered sale was made, since then a coupon is expected. In `PendingFile::Open` I switch `stat` to `lstat` and accept only regular files. The rename would otherwise put a file where a FIFO, device or symbolic link was. Directories keep the `EISDIR` text.

Tests should pin down the following. A timed-out sale whose session the device reports as made exits 0 and writes the stored coupon. An unknown fate exits 5 and prints the follow-up command. A reply with another session's number exits 6. A save onto a symlink is refused before anything is sent. An explicit `--session` is recorded so a later drawn session avoids it. A port number beyond 999 gets the new message with usage status. The report side (`JsonFields`, `ReplyText`) and the catalog's new lookups change alongside this and should be covered too.